When a scan place is given as an absolute path ending in "/", a RAM file system mounted inside it is not recognised as a mount point. It gets walked, and its files appear as duplicates. Spelling a place with or without its trailing slash should make no difference to what is scanned.

MarkMountPoint runs only for a directory whose device differs from its folder's. It builds the full path that it checks against the mount table. An absolute Folder is used verbatim, and a relative one goes through realpath. It then appends "/" (unless the path is "/") and the entry's name. So a place like "/tmp/x/a/" gives "/tmp/x/a//m". The mount table never spells a path that way, the mount is missed, and the RAM file system is entered. realpath already normalises the relative branch, so only the absolute branch needs fixing. I want to strip trailing slashes there, not send it through realpath, because the comment says the walk's own absolute path is used as it is, since no link lies on it.

The edge case is the root. Stripping must leave "/" as "/", not empty, or the Path.empty() early return would skip marking anything under root. I still need to check that the slash-stripping helper behaves that way. The tests should mount a tmpfs inside a place and confirm it is not entered, for both the byte and name kinds and for one and four threads. They should also confirm that the mount is walked when given as a place of its own, and that places spelt with and without "/" behave alike.